Several benchmark programs each carry their own copy of the same setup and helpers: a median function, forcing the offscreen platform, and pointing the application home at a fresh temporary directory. Keeping them as duplicates invites drift between benchmarks. The fill benchmark should use one shared set instead, with its measurements unchanged.

This fill-timing benchmark defines its own medianOf in an anonymous namespace, and timeFill returns the median of the collected times. At the top of main it sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points PANELRY_HOME at it. It does this before constructing QApplication. Another benchmark repeats the same environment setup, along with a timed application class and a synthetic photo generator. I'm moving all of that into a shared header in a bench namespace and having each benchmark include it.

Here, medianOf becomes bench::medianOf with the same sort-and-take-middle body and the same 0 for an empty list. The three setup lines become a single bench::FreshHome. That object still has to be built before QApplication, because the environment variables must be in place first. It also has to live for the whole run so the temporary directory isn't deleted early.

I'll check that nothing else in this file still uses the local medianOf or the home variable. A check that the benchmark still runs offscreen and prints the same kind of medians is enough here.